When two harvest runs write title-named articles into the same folder at the same time, both can pick the same free name. The later write then silently replaces the earlier article. Each article should land under its own name, and no existing file should ever be overwritten.

Today the caller asks outputPath for a name and writes to it later. For naming 0, outputPath tries base, then base_1, base_2 and so on, and returns the first name that std::filesystem::exists says is free. The run then creates the folders and calls writeTextFile. Between that existence check and the write, another run can take the same name, and writeTextFile would replace that run's file. The check and the claim have to become one step. So I am declaring writeArticleFile, which does the naming and the writing together. For naming 0 it skips names it already sees as taken. It claims a name through text::publishNewFile, which refuses a name that is already taken, and on Taken it moves on to the next candidate.

Naming 1 keeps its current behaviour of replacing the product's file. Any other naming value returns empty. I am splitting the candidate naming out as titledPath, and outputPath keeps using it, so the names stay as they are now. The harvest loop should switch to the new call and count a write as failed when the result is empty. Tests should cover two things: a pre-existing base.txt is left untouched and the article goes to base_1.txt, and missing folders get created.